The command-line tool exits 0 when some files fail to process, so CI has no way to fail a job on per-file errors. I want an opt-in flag, `--fail-on-errors`, that makes the tool exit with a distinct code when any file errored. I also want the help text to document every exit code, including the per-file-error case and the code for a run interrupted by SIGINT or SIGTERM.

Today the option parser knows `--fail-on-findings`, `--quiet`, `--help` and `--version`, each refused when given an inline value. The help text lists exit codes 0, 1, 2 and 3 only. It never says that a run where individual files fail still ends with 0. The main program is also gaining an interrupt path that returns 130, and it needs an errors check against the audit record's "errors" count, so the parser and the help text have to keep pace. I add a `fail_on_errors` field to CliOptions and parse `--fail-on-errors` the same way as `--fail-on-findings`, rejecting an inline value. I give it its own exit code, 4, rather than reusing 1, so scripts can tell findings from errors. The default stays 0 so existing pipelines keep behaving the same.

The help text now states that 0 also covers individual file errors and documents 4 and 130. It also notes that on interruption the records of the files already processed are written. Tests should check that a directory containing a broken PDF exits 0 without the flag and 4 with it, and that `--help` mentions `--fail-on-errors`.